When every process using the engine exits normally, the engine's shared objects (the config segment and the page segment) stay behind on the system. The last process to end should remove them, while they must stay in place as long as any other process still has the engine started. Stale objects waste system resources and confuse the next start.

Today initEngine runs startLocked and, on success, marks g_started, but nothing ties process exit to releasing the namespace's shared objects. So the DefDBShm_ZOR and DefDBPageShm_ZOR objects outlive every user. The platform layer probably already offers platform::leaveNamespace, which I expect to drop this process's membership and unlink the objects when it is the last one, though I still need to check that. The least invasive hook is to register it with std::atexit the first time a start succeeds. A function-local static keeps it to one registration no matter how many times initEngine succeeds. It only runs on normal exit, so a killed process leaves its membership behind, and the next clean start has to cope with that. I don't touch that case here; the existing kill test covers start-up blocking.

The test starts two helper children against one registry. The first formats ("0 1") and the second joins ("0 0"). After the first finishes, the config object must still exist, because removing it early would break the survivor. After the second finishes, both the config and the page objects must be gone. I check for the files with access on platform::sharedObjectPath, which needs unistd.h and platform/shm.h.